The failure test only checks that a close and a drop are ignored after the failure message has gone. A user can also close the window or drop files while that message is still showing. The test should check that case as well, so that nothing is written or shown a second time.

Right now FakeView::show_message records the text and then, if press_ok is set, calls on_ok right away. A test has no way to act while the message is still up. FailuresAreShownEndTheProgramAndWriteNothing calls Form_QueryUnload and List1_OLEDragDrop only after List1_Click returns, so it misses the window where the message is showing but not yet dismissed. That gap matters because a real message box likely pumps events.

I'm adding an optional hook to the fake: a callback that show_message runs before on_ok. I take it out with std::exchange so it fires once, and a re-entrant message raised inside it cannot loop. The test sets the hook to a close_and_drop lambda and calls the same lambda again afterwards. It still expects exactly one message, an ended status of kPlatformFailureStatus, and the ini unchanged at "TAG-SET=YES\r\n". The form code itself probably needs a check to confirm it handles the re-entrant calls.